The shared compatibility header for Windows-style types covers results, file times and property values, but has no 16-byte class/interface identifier type. The plug-in bridge needs one so callers can pass, compare and match interface and class IDs using the familiar Windows names and layout.

Today the header defines HRESULT, ULONG, FILETIME and PROPVARIANT, with static_asserts pinning FILETIME at 8 bytes and PROPVARIANT at 16 on 64-bit Linux. Nothing models the 16-byte identifier that COM-style plug-in interfaces use to name interfaces and classes. So code that wants to ask a plug-in for an interface, or check which one was requested, has no type to work with. I'll add GUID with the usual Data1/Data2/Data3/Data4[8] layout, plus the IID and CLSID aliases and the REFGUID/REFIID/REFCLSID const-reference forms, so signatures read the way plug-in authors expect.

For equality I use memcmp over the whole struct. That needs <cstring>. It is fine because the fields pack to exactly 16 bytes with no padding, and I'll pin that with a static_assert like the existing ones. I'll define != as the negation of ==. A test should check the size, that identical IDs compare equal, and that IDs differing in any single field or Data4 byte compare unequal. Bridge code that does the QueryInterface-style matching still needs a look to start using these types.